When a new data row arrives, the value list columns snap back to fit their text. This throws away any width the user set by hand, even when no text got longer. A column's manual width should stay put as long as its texts keep their length.

Each HandleDataRow call probably resizes the "vstValues" columns to their contents. The earlier test, ValueListColumnsFitTheirWidestText, depends on that fitting. The trouble is that every incoming row redoes it unconditionally, so a width set with setColumnWidth, or by dragging the header, lasts only until the next sample. What I want is to refit a column only when its text actually gets wider than before. So I'll track the last fitted text length per column and skip the resize while it stays the same. I'll keep the existing fitting rather than switching the header to a fixed or interactive mode, because the widest-text test still has to pass.

The new test sets up both columns with a first row, then sets widths of 200 and 190. It feeds timestamps from 12000 up to 20000 in steps of 500, and the second value, 215 + t/1000, climbs from 227 to 234. That keeps the digit counts unchanged. Both widths must stay exactly as set. I still need to check how the column widths are computed today before deciding where to store the remembered lengths.